Percent-decoding ("%XX" to its byte) is available only inside the proxy address code, so the rest of the project cannot use it and it has no test of its own. It should become a shared text helper, with its behaviour on good and broken input pinned down by tests.

Today the decoder sits in an anonymous namespace next to the proxy host checks. It copies every byte that is not '%'. For a '%' it needs two hexadecimal digits after it, read with platform::HexDigitValue, and it emits their byte. Otherwise it returns nullopt. Other code, probably the new authentication work, wants the same thing. A second copy would drift from the first, so I am moving the function as it stands into the text helpers. Its comment goes into the header and the hex_digit include moves with it. The proxy file then picks the function up through rtl/text.h, which it already includes.

The tests should cover the cases a careless decoder gets wrong. An escaped NUL must stay in the result, so the expected string needs an explicit length of 11. Upper- and lower-case digits must both work, '+' must stay '+' rather than become a space, and bytes above 0x7f must come through. On the failure side: a lone '%', a '%' with only one digit before the end, a non-hex digit, and "%%41", which must fail rather than be read as a literal '%' followed by "41".